Several if/else statements in the URL parser put their branch bodies on the same line as the condition, such as `if (...) ++pointer_; else --pointer_;`. A few of those lines run long and are hard to scan. The rest of the codebase is being brought to one consistent format, and these statements should match it. Parsing behaviour must stay exactly the same.

In `on_special_authority_slashes`, `on_file` and `on_file_slash`, single-statement branches sit on the condition's line. Two examples are `if (c == '/' && next_is('/')) ++pointer_; else --pointer_;` and the long check on `starts_with_windows_drive_letter(remaining_from_pointer())` that appends `leading_drive_segment(base_->path)`. These lines do not match the layout the formatter now produces, and the `on_file_slash` one is long. Other files in this sweep are being reflowed the same way, with includes sorted and designated initializers split one per line. So this is a formatting pass, not a fix.

I am moving each branch body to its own indented line and adding no braces, because that is the minimal change that matches the formatter's output. Braces would be a separate style decision. Nothing about the logic changes: `pointer_` still moves forward or back on the same condition, `url_.path.clear()` versus `shorten_path` keeps its order, and the drive-segment append stays guarded the same way. No new tests are needed. The existing URL parsing tests for special-authority slashes and for file URLs with Windows drive letters should pass unchanged, which confirms the change is only whitespace.